When a restore downloads files over FTP and the server is busy for a moment, the tries for a file go through immediately one after another. This happens when the server is at its limit of clients, answering 421 or dropping the connection at each log-in, or when it is restarting. All the tries are used up within moments, so files that would come down a few seconds later fail. Restore should wait for such a briefly busy server and restore every file. It should still retry at once after a download that failed once logged in, and a Cancel or program exit during a wait should stop it.

Today, in fetch, a failed try counts up to kDownloadRetries. It calls w_.DisconnectFTP() and then continues straight into the next try, with no pause between them. Against a server that is refusing log-ins for a few seconds, that burns all the tries almost instantly. The two cases need separating. If w_.loggedIn_ is false, the server let no log-in through, so it is busy, and a pause makes sense. If the log-in succeeded and the transfer then failed, retrying at once stays as it is. For the busy case I use a doubling pause: kFirstPauseMs of 250 ms shifted left by retries−1, with the shift capped at 8 so it cannot overflow, and the pause itself capped at kLongestPauseMs of 1500 ms. Over the file's tries that adds up to roughly 12 s, enough for a short busy spell without stalling a run against a server that is really down.

A plain sleep would freeze the event loop and ignore Cancel. So I wait with waitUntil from core/WaitUntil.h, checking cancelPending(), and return Fetch::Cancelled if it fired during the pause. I also post a status line saying which try comes next, as "(retries+1 of kDownloadRetries+1)". A test should pin down this behaviour. It should make the peer answer 421, or drop the connection, to every password for two seconds and then let log-ins through, and check that every file is restored in both cases.